The stop test that loads a long calibration file must keep exercising a stop during the parse. Saved calibration files now carry a length-and-CRC check, so the test's hand-lengthened copy would fail that check instead of reaching the long parse.

Today AStopDuringTheParseOfALongCalibrationFileChangesNothing saves a calibration, reads the file back byte for byte, and makes it longer with a large block of "1,2,3\r\n" filler. The point is that LoadCal stays busy long enough for the stop to land during the parse. Saves now write two check lines before "EOF": the length and CRC-32 of the text. The filler changes both, so the edited file would probably be refused as damaged, or at least refused for a reason other than the stop. The test would then no longer cover what its name says.

I could recompute the check over the lengthened text. But a file edited by hand, without its check, is what a user actually makes, and it still loads, as the other tests now state. So I strip the check with the shared WithoutTextCheck helper from support/HandEdited.h, which the kit, desktop and automation tests use the same way. The kit test pins the helper down to give back the old text exactly. The assertions that the stop changes nothing stay as they are, and a short comment says why the check is removed.